The test that loads a provisional file that does not read (a cut-short file, or one that is not a provisional file at all) claims the input window is left as it was. It only checks a few spot values: the mesh spacing, one dose, and the Text1 box. A failed load could still change other survey data or other boxes without the test noticing. The test should prove the whole survey and everything the window shows are unchanged.

Today the loop over "cut.temp" and "other.temp" checks MeshSpacingCm, one DoseGrid entry and Text1 after each failed load. That is a narrow sample. The dose box is also changing: showCurrentPoint now keeps the shown text and selects it, and Text11_Click no longer clears the box. That makes the text in Text11, and the point boxes Text9 and Text10, part of what a failed load must leave alone. Adding one assertion per field would be long and would still miss whatever I forget to list. The provisional writer already serialises the whole survey, so I write the survey with ProvisionalFile::write to a scratch file and use its bytes as the survey part of a snapshot.

The snapshot also holds the visible state the file does not cover. It adds the text of Text1, Text2, Text9, Text10, Text11 and Text15, each ending in a separator, and then pointLabelCount(). I take it once before the loop and compare against it after each attempt. The existing spot checks stay, so a failure still points to the field that broke. The snapshot goes in a lambda that captures the fixture, so it is built the same way each time. Writing the scratch file happens inside the lambda under EXPECT_TRUE, so a failed write shows up as its own failure rather than as a confusing mismatch. The test file needs the ProvisionalFile header.